The test for another window taking activation from an edit box uses a plain blank widget as the "other" window. The program really shows a warning message box in this situation. The test should use that kind of window, and it should confirm that the activation actually moved. It should also confirm that the edit box keeps focus within the form, not only that no exit event is logged.

Right now AnotherWindowTakingActivationIsNoExit shows a bare QWidget titled "Dikkat". It activates that widget, waits, flushes, and checks only that window->log is empty. This can pass without the situation ever happening. If activation never reaches the other window, the empty log proves nothing. A bare widget also behaves differently from the QMessageBox the program shows. The message box has buttons that take focus, and that could pull focus differently.

I will build a QMessageBox with Warning, title "Dikkat", some text and an Ok button. I will call show() on it rather than exec(), so that the test does not block in a nested loop. After flushing, an ASSERT on QApplication::activeWindow() makes sure the premise really holds. Then I will check that the form's focusWidget() is still EdKur's line edit. A focus change inside the form would be a bug even if no exit fires. The test needs the QMessageBox include. The cleanup steps stay as they are: hide, reactivate the form, flush.